Dropping the last four characters from a file name to get its base name currently depends on ICU's UTF-8 back-stepping macro. The project is moving its UTF-8 handling onto its own text helpers. This file should do the same, with the same cut points.

BaseName steps backward four characters from the end of the file name. It casts the data to uint8_t and keeps the end position as an int32_t so that U8_BACK_1 can move it, then casts back to size_t for substr. If the name runs out before four steps, the whole name is returned. I want to call the project's own backward step, text::PreviousUtf8, on the string_view with a size_t position. That removes the unicode/utf8.h include and both casts. It also follows what the other callers are doing: MissingCharacters and ShownName now use text::NextUtf8, and the script reader and writer now use text::StreamConverter.

The one risk is malformed UTF-8. A stray continuation byte, or a truncated lead byte near the end, must cut at the same place ICU would, or base names change for odd file names. The end == 0 check stays inside the loop, so short names still come back unchanged. The test should step back from every end position of each probe string and compare PreviousUtf8 with U8_BACK_1.